Opening a named pipe as a firmware program hangs the upload, because the read waits for a writer that may never come. Character devices such as /dev/zero are read up to the size limit before being rejected. Anything that is not a regular file should be refused without being read, and the user should get the usual wrong-file message.

Right now the upload test checks a 64 MB file and /dev/zero against the same expectation: openProgram reports a program size of norvik::maximumImageSize + 1, and sendProgram fails with textWrongFile. That means readFile really pulls maximumImageSize + 1 bytes out of the device before giving up. A FIFO is worse. The blocking open waits for a writer, and the test would simply hang. On non-Windows builds readFile will now open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, filling notAFile instead. I prefer this to a path-based check done before opening, because fstat on the open descriptor describes the thing actually being read.

The test should pin down that behaviour. The large regular file still reports maximumImageSize + 1, because it is read just far enough to see it is too big. /dev/zero and the pipe should report a size of 0, meaning nothing was read, and both should still give textWrongFile. I create the pipe inside the upload folder with mkfifo, and that needs sys/stat.h. I assert that mkfifo returns 0, so a failure to set up the pipe does not pass silently. I'll turn the loop into pairs of file and expected size.